The frame recorder stores a loop flag for every frame it captures while a sequence plays, copied from the video's loop setting. That value is not wanted in recordings. Recorded frames should carry only the clock, the shot number and the duration alongside the subtitle lines, position and colour.

Today `Seen` opens with four integer fields: `at`, `shot`, `loop` and `duration`. `record` fills them from `headless::now()`, the played-shot count, `video_loop` and `video_duration`. The loop value is probably redundant for what the recordings are used for, or `video_loop` itself is being retired. Either way, keeping it in the snapshot couples the recorder to state it does not need. I am removing the field and the assignment rather than leaving it with a default value. A stale field would invite tests to assert on something that no longer means anything.

`record` builds the struct with `Seen f{}` and then assigns by name, so dropping a member does not shift any value inside this function. Other code might build a `Seen` with positional braces, or read `.loop` in assertions or printouts. I still need to search the project for those uses and update them. A test should record a short sequence and check that `at`, `shot` (starting at 1), `duration` and the subtitle lines still come out as before.